Today, releasing a block means walking the container's node list from the front until the block is found. With many small blocks that cost grows with every live block. The container should be able to find a released block without that walk, and it must change nothing anyone can observe: no address, size or result may differ. The randomized model test already checks placement against a reference model. It should also check, after every step, that whatever lookup structure the container keeps agrees exactly with its node list, so that a stale or corrupt index cannot go unnoticed.

The model test runs a seeded random sequence of allocating and releasing calls for each alignment and size. After every step it compares the container's listing with a reference model `m` that holds node offsets and contents. It counts refusals and matches them against the captured "memory container is full" lines. It says nothing about any internal index, because none exists yet. The plan for swmem.cpp is an optional table of nodes, kept in the widest gap and built by allocating calls. Placement ignores the table, and a block placed over it ends it. Because it lives in free space that any allocation can take, it can be present in one step and gone in the next. A wrong entry would not show in the listing until a later release went astray, so the test has to read the table directly.

To do that, I declare two internal hooks from swmem.cpp in the test. The first is `sw_mem_copyTable(h, out, max)`, which copies pairs into a buffer and returns the entry count, or a negative value when the container holds no table. The second is `sw_mem_setWalkLimit(nodes)`, which sets a threshold and returns the previous one. I set the threshold to 0 at the start of the test so that any walk asks for the table. This way the table gets built in as many containers as possible, not only in large ones. I restore the old value after `sw_mem_destroy`, so other tests keep the normal behaviour.

Each table entry should map a block's address to the address of the block in front of it, with 0 for the first block. The expected set is built from `ptr(k)` and `ptr(k - 1)`. The table's order is the container's own business, so I sort both sides before comparing. I pass `max` as `m.v.size() + 1` but size the buffer for one extra pair, zero-filled, and add a `{0, 0}` pair to the expected set. If the container reports exactly `m.v.size()` entries and writes nothing past them, the untouched slot stays `{0, 0}` and the sets match. An overrun or a miscount breaks the match.

When the copy reports no table, the step moves on without this check. That is legitimate, since any allocation may overwrite the table. But it would let a container that never builds one pass quietly. So I count the steps that were actually checked in `indexed` and, for sizes of 4096 and up, require more than 500 of them. Smaller containers may rarely have a gap wide enough, so they are exempt. I increment `indexed` inside the assertion so that only steps that reach the comparison count.

The header comment in swmem.cpp has to change with this. It currently says nothing else is recorded. It should say that a table may sit in the widest gap, that it alters no address, size or result, and that building it may overwrite bytes of blocks released earlier. The model never promised those bytes anyway. The existing listing and refusal checks stay as they are, so they still confirm that placement did not move.